The week's words window lets a teacher type the list, record each word and sentence, and save or open a shared file, but it offers no way to get the list onto paper. Teachers want a printed worksheet: every word with its sentence, plus a page where children can practise writing them. It should be reachable from an "Afdrukken" button among the list's other buttons. It should be available only while the teacher is editing the list, not while reviewing an incoming proposal or while a recording is running. The other windows are gaining printing too.

Right now the window's constructor builds the editor buttons with WeekKnop and ZetPlaats: plakken, wissen, the recording frame, cmdOpen and cmdBewaarAls, with cmdOvernemen and cmdNietOvernemen for the proposal view. Three places switch these buttons as a group. NaarEditor shows the editor set and hides the proposal pair. ToonVoorstel does the reverse. cmdOpnemen_Click disables every competing button while the microphone runs, and StopOpname turns them back on one by one. Nothing in the window prints, so a teacher has to copy the list by hand.

I want a new button that behaves exactly like cmdBewaarAls, its closest sibling. It goes in the bottom row at 5100, 7680, 2100 by 540, just right of "Bewaar als ...", which ends at 4920. It uses the same light grey and knopFont, and its tooltip says what comes out: each word with its sentence, and a sheet to practise on. Its clicked signal goes to a new private slot, cmdAfdrukken_Click, declared beside cmdOpen_Click. That slot lives in the sharing source file, because printing is one more way the list leaves this computer. It refuses with a message when the list is empty. Otherwise it builds a Werkblad from WeeklijstDatum() and woorden and hands the drawing to the shared DrukAf helper, the same way the progress window prints its report.

I could have made printing a choice inside the "Bewaar als" file dialog, or drawn the pages in this window. A separate button is clearer for a teacher, though. Keeping the page layout in Werkblad and the print dialog in DrukAf matches how frmVoortgang and frmKlas are getting their own "Afdrukken" buttons, so the window only decides when printing is allowed.

The switching is the part that is easy to get wrong. The button has to join each of the three initializer lists of widgets: shown in NaarEditor, hidden in ToonVoorstel, disabled in cmdOpnemen_Click. StopOpname needs an explicit setEnabled(true) next to cmdBewaarAls. If it is missing from the proposal list, a teacher could print a list that has not been taken over yet. Hiding it there keeps printing tied to the list the computer actually holds. If it is missing from the recording list, a print dialog could open in the middle of a recording. StopOpname re-enables the buttons before it checks whether beeld is empty, so the button comes back even when nothing was recorded and the "Staat de microfoon aan?" message appears. That is the behaviour I want.

Beyond this window, the header needs the member with a short comment and the slot declaration. The sharing source needs the Bladen and Werkblad includes, and its opening comment should mention paper. Werkblad, TekenWerkblad and DrukAf probably live in the shared code the other windows use. I should check that WeeklijstDatum gives a sensible date for a list that has never been saved. I also still need to check that the new geometry does not collide with anything in the editor layout.

A test should pin down the visibility and enabled state in each mode. In the editor the button is visible and enabled. After ToonVoorstel it is hidden. While recording it is disabled, and after StopOpname it is enabled again, including the path where nothing was recorded. Clicking with an empty list should show the informational message and not reach DrukAf. If the print helper can be swapped for a recording page device, a non-empty list should produce pages from the current woorden.